The command-line tool's help and error output is inconsistent. Some usage lines say "[-h|--help] COMMAND" and others say "[options]". Most usage errors end with "; see '... --help'", but an unknown option to `ports` prints the raw "Unknown option 'all'." text, while elsewhere it says "unknown option". `--version` prints a bare name and number. The output should follow GNU conventions throughout: "[OPTION]..." usage lines, "unrecognized option '--x'" errors followed by a "Try '... --help' for more information." line, a `-V`/`--version` alias, and a GNU-style version banner. Scripts and users should see the same shape from every subcommand.

Today each layer builds its own text. `groupHelp` in the subcommand dispatcher writes "Usage: PATH [-h|--help] COMMAND [ARGUMENTS...]" by hand. Leaf commands go through `CommandLine`, which wraps `QCommandLineParser`. That produces "[options] RECORD.cfg" and needs a hack that swaps argv[0] for the command path. Usage errors come from two hand-written `usageError` functions that print one line ending "; see 'PATH --help'". When `QCommandLineParser` itself rejects input, its `errorText()` passes through unchanged, so `ports --all` reports "Unknown option 'all'." with a capital letter, no dashes and a full stop. `runCli` special-cases `--version` and prints "zentorix-cli VERSION".

The root cause is that no single component owns the format. I want one GNU-style formatter that produces help, usage errors and the version banner, and that `groupHelp`, `CommandLine` and `runCli` all call into. I could instead keep patching strings in each place, but that is exactly how the `ports` message drifted: Qt's parser owns its own wording. So `CommandLine` stops using `QCommandLineParser` for parsing and keeps only its option declarations. Positional descriptions move into an "Arguments:" block of the notes, followed by the exit-status help. The dispatcher's "unknown option" wording becomes "unrecognized option" so it matches what the parser reports for leaf commands.

The new error shape is two lines on standard error: "PATH: message", then "Try 'PATH --help' for more information.". The trailing "; see ..." hint is dropped from the first line, so "missing command" and "missing RECORD.cfg" become bare messages. The messages `CommandLine` itself produces ("missing %1", "unexpected argument '%1'", "missing -o FILE") keep their wording. Only the hint moves. The exit status stays 2 and standard output stays empty.

In this test file, the usage expectations become "[OPTION]... COMMAND [ARGUMENT]..." for the tool and for `profile`, and "[OPTION]... RECORD.cfg", "[OPTION]... PROFILE.json", "[OPTION]... A B" and "[OPTION]..." for the leaves. Each expectation now ends in a newline, so the operand list has to end the line. The usage-error test gets renamed, because the errors are no longer one line. It stops using `expectOneLineError` and checks the shape directly. Splitting stderr on '\n' must give exactly three pieces: the message, the hint, and the empty piece after the final newline. The command name for the hint is taken from the first line up to the first colon. That works for multi-word paths like "zentorix-cli profile export", because the path has no colon in it. I should check whether `expectOneLineError` is still used by other tests, or whether it becomes dead.

The version banner now starts "zentorix-cli (zentorix) " and probably carries further GNU-style lines after the number. So both the in-process test and the `MainPassesArgumentsAndExitStatus` subprocess test switch to a prefix check, and I note on the struct field that `out` is only the start of the output. The same relaxation applies to the other subprocess case, whose expected stdout is presumably empty; with a prefix check it no longer proves stdout is empty, so it is worth confirming that is acceptable. `-V` should behave like `--version` in `runCli`, and the tool description should mention it.

Edge cases to keep pinned: no arguments at all, where the path is just the program name; an option-looking first word at group level; and an option rejected inside a leaf. These last two now share the same "unrecognized option '--x'" wording. Keeping both in the table guards against that drift coming back.